The preview and the Лазер window each keep their own output settings, such as scan rate, zone and brightness. The preview's picture can therefore differ from what the laser actually receives. Both should share one set of settings, so that a change made in either place shows in the other and the preview draws the real stream.

Right now the Editor holds the contour, canvas, underlay and timers, but nothing about how the contour is sent to a laser. The Лазер window builds its stage settings from its own widgets. The preview takes its rate straight from its combo box, which starts at preview::kDefaultScanRate. So nothing makes the two agree.

The natural owner of shared state is the Editor, because both windows already take an editor::Editor&. I'll add a model::stage::Settings member with a mutable and a const accessor. That avoids wiring the two windows to each other.

The rest follows from that. The Лазер window writes its widgets into the settings on every change. It needs a guard while it loads the shared values into its widgets, so it doesn't write them straight back. It also picks up rate changes made from the preview when it follows. The preview writes pointRate from its combo. It reads the rate back clamped, and adds an unknown rate to the list in sorted position.

Tests should check that a rate set in one window reads back in the other. They should also check that loading the settings into the widgets doesn't overwrite them.